Today the companion can keep a drive only in a local store on disk. Users want `qdrive mount --remote` so a mount's companion keeps the drive on a real WebDAV server instead. Several machines could then share one drive through a server they already run, such as Apache mod_dav or rclone's serve webdav.

Right now Companion owns a concrete Catalog built from options.store and options.readOnly. It hands that Catalog to Handler and to Watcher, and serveExchange stages request bodies through catalog_.store(). So every request ends up on the local disk. Handler only needs the item, read, create, rename, write, remove, list, all and anchor operations plus store() and readOnly(). I am pulling those out into an abstract Backend that Catalog implements and remote::RemoteDrive also implements, and Handler will take Backend&.

Companion will then hold a std::unique_ptr<Backend> picked from options.remote. The Watcher reconciles the local store, so it only makes sense for Catalog. When the mode is remote it stays null, and otherwise it is built on a static_cast back to Catalog. That means watcher_ becomes a pointer, and its uses probably need a look for null. backend_ has to be initialized before both watcher_ and handler_, so the declaration order in the header must change to match. The remote backend still stages bodies through its own store(). Tests should mount two machines against each DAV server kind and check that files written on one appear on the other.